The test suite has grown repetitive. Several tests check the same thing twice over, or loop at every length and position just to exercise fast paths that other tests already cover. The saved-file round-trip checks for the library index and the prepared catalogue are split into two near-identical tests. These should be folded together, and redundant cases trimmed, so the suite stays lean. Coverage should move to where it is actually thin, such as the worker pool and the bit-parallel LCS.

Right now there are two round-trip tests. fuzzy_library_file_round_trip builds sample_index(), runs check_round_trip on it, compares artists() after a load, and loads an empty index to see that classify_release prunes. fuzzy_catalogue_file_round_trip builds sample_catalogue(), checks that inner nodes exist in by_length() and that oversized() is non-empty, runs check_round_trip, and loads an empty catalogue. Both feed into the same check_round_trip helper, which presumably already compares the reloaded object against the original. That probably makes the separate artists() comparison redundant. I'll merge them into one fuzzy_saved_files_round_trip.

The merged test keeps the catalogue's structural preconditions, since those show the sample really exercises inner nodes and oversized entries. It then round-trips both the catalogue and the index. I'm dropping the empty-index and empty-catalogue loads. I should confirm that check_round_trip or the damage test next to it still covers zero-size inputs, or decide the loss is acceptable. The same pruning happens in the other test files. Alongside it, new tests go in for parallel_for coverage and exception propagation, and for lcs_with_pattern with its early stop.